A form cell index is a plain int today, so it is easy to mix up with a form cell number or a cube index. Every caller also casts by hand to index FormState::Cells. The form cell index should get its own distinct type, so that this mix-up becomes a compile error.

In FirstSolution I walk every form cell and keep the occupied ones. The check reads form.Cells[static_cast<std::size_t>(FormCellIndex(x, y, z))] and pushes the same int, cast to int16_t, into formCells. Nothing stops that int from being used as a cell number, and the same cast pattern appears in the writer, the task reader, the painter and the random form generator. The plan is for FormCellIndex to return the strong CellIndex from model/strong_index.h, and for FormState to gain an At accessor, with const and mutable overloads, that takes a CellIndex.

So the occupancy test here becomes form.At(FormCellIndex(x, y, z)) != 0. formCells still holds raw int16_t values for the solution code, so that push needs an explicit .value(). I'm keeping the stored vector raw rather than making it typed, because the solid-solution span interface expects int16_t. Behaviour must not change at all. A test should check that the formCells order and values match what the old index formula gave: a layer-major walk, with the (z+1)*1024 + (y+1)*32 + (x+1) encoding. FormCellX, FormCellY and FormCellZ now take a CellIndex, so their callers probably need a look too.